Several source files still contain long one-line function bodies and overlong statements that do not match the project's formatting style. One example is the pidfd helper pair in this file. Bring them into line with the formatter's output so style checks pass and future diffs stay free of formatting noise.

Right now PidfdOpen and PidfdKill are each written on a single line, with the body inside the braces. The PidfdKill line is long, and both lines break the project's formatting style: short functions get a body on its own line. Across the project I see the same pattern elsewhere, for example one-line helpers such as Twice and KeyOf, long casts, and a misordered include. The cause is probably code that was written or merged without the formatter being run. It does not look like deliberate style.

The fix here is formatting only. I expand each helper so its braces open and close on their own lines, and I leave the syscall arguments, casts, and return expressions exactly as they are. I won't wrap or rename anything beyond what the formatter does, so the rest of the file stays untouched. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences.